While a book's headings are still being listed into the chapter list, the list already acts as if the first heading were chosen, so Ctrl+Right pressed in that window jumps to the second heading. Until the listing ends, no heading should be chosen: the closed list should show none, and Ctrl+Right should step from that empty state to the first heading. Also, when a second opening starts during the scan and fails because its file cannot be read, it must not end the first opening's loading state early. A chapter shown then must not start the auto-save.

The existing test shows that a hot key arriving during the scan leaves cbb1 on index 1. The likeliest cause is that QComboBox makes the first inserted row current on its own. The scan's end then selects entry 0 a second time. So during the listing the combo box already reports entry 0, and Ctrl+Right moves one step past it. That skips the first heading for a reader who presses the key early. I want the list to stay at -1 until the opening selects entry 0 itself. Then the key lands on entry 0, the same heading the opening would show.

The fix probably belongs where the headings are filled in. Either the combo box's current index is reset to -1 after insertion, or the rows are added in a way that does not select one, and only the scan's end sets index 0. I prefer that to teaching the hot-key handler about a scan in progress. The closed list would still show a heading nobody chose, and every other reader of currentIndex would see the same wrong state.

The second problem is reentrancy. The first opening runs an event loop while it scans, so Open1Click can run again inside it. If the file chosen the second time cannot be read, that opening ends silently, and it probably clears whatever flag holds the auto-save back. After that, a chapter shown by a hot key starts tmr2 while the first book is still loading. The flag should survive a nested opening that fails. A counter or a saved-and-restored value would do, rather than a plain boolean that any opening resets. I need to check how the failure path unwinds in the open code.

The tests should pin down several states. The hot-key test gets a new name and checks currentIndex -1 during the scan and 0 after Ctrl+Right, with tmr2 still inactive. A second test scripts a missing file, calls Open1Click from inside the scan and then sends the hot key. It checks that tmr2 stays off at that point. Both tests also check that the outer opening still ends on index 0 with the auto-save running.